The slideshow only finds BMP, GIF, JPG and WMF pictures. Folders today hold mostly PNG, TIFF, WebP, HEIC/HEIF and AVIF files, and those never show up. These newer formats should be picked up as one extra "other pictures" kind. By default it is on. Users can switch it through the settings file and the options using the words png, tif, webp, heic or avif. The settings dialog keeps its four boxes unchanged.

Right now BuildImageList takes a fixed array of four flags. It walks PicturePatterns by index and treats each pattern's index as its kind's index, so pattern i is included when kinds[i] == 1. That one-to-one mapping breaks once a single kind covers several extensions: tif and tiff, heic and heif, plus png, webp and avif. So I widen the flags to five, behind a shared ImageKindFlags type. I extend PicturePatterns to 11 entries and pair it with a PatternKind table that maps each pattern to its kind. The loop then checks kinds[PatternKind[i]] but still composes the wildcard from PicturePatterns[i]. Giving each extension its own flag would be simpler, but it would bloat the settings and the resume-file format for no user benefit.

Anything else that loops over the patterns has to switch to the same mapping, which probably includes the settings form's folder scan. The same goes for kindList parsing, the resume file's kinds line (which still needs to read old four-flag files), and the CatalogueScan overload. Tests should pin several things. With every kind on, all the new extensions must be listed and ordinally sorted, and "j.tiffany" must not match. A flag of 2 must still not count as on. With the fifth kind at 0, none of the new files should appear.